The gateway logs every DevTools call an agent makes. To record whether a call failed, it has to look at the reply. Today the only way to get that error is to parse the whole reply into a JSON object first. Many replies are large, such as a megabyte of page text from Runtime.evaluate or DOM.getOuterHTML, and they sit on the relay's path right before the reply goes out. Reading the error should cost almost nothing on a large success. It must still catch error replies, which Chromium writes with the session id last, and exceptions reported after a large or deeply nested value.

At present, `AgentLogEntry::errorInReply` takes an already parsed `boost::json::object`. It returns the error's message, or "exception: " plus the exceptionDetails text, or nothing on success. The relay holds the reply as text. If it parses every reply just to find an error, it builds a DOM for each megabyte of page content it forwards, and nearly all of those replies are successes. I am adding a text entry point, `errorInReplyText(reply, method)`. It decides cheaply whether a parse could find anything and only parses when one might.

The cheap check rests on how Chromium shapes its replies. Error replies are small, and "error" comes right after the id. Only the Runtime and Debugger domains put exceptionDetails in a result, and they put it after the value. So in a small reply, up to 64 KiB, I search the whole text for the quoted key "error". Past that size I search only the first 256 bytes. I search the whole text for "exceptionDetails" only when the method is in Runtime or Debugger, or when the method is unknown. A large reply therefore costs at most one memmem scan, and a DOM.getOuterHTML reply costs none.

A text match is only a hint. A string value can contain the word "error", and a result's value object can carry an "error" key. That is why a match still goes through a real parse and the existing `errorInReply`. I raise max_depth so that values nested hundreds of arrays deep still parse. A truncated reply, a non-object such as an array, or empty text gives nothing.

The tests should first check that the text form agrees with the object form on every existing case, with and without a method. Then they should cover these cases: the session id placed last; "error" appearing inside a string value or inside a result value; a truncated reply; an array; empty text. They should also include a deep 100 KB value followed by exceptionDetails. That reply should be found under Runtime.callFunctionOn and skipped under DOM.getOuterHTML. Finally, a long error message under DOM.getOuterHTML should still come back whole. A benchmark should cover small and megabyte replies, both scanned and unscanned.